The register, unregister and reg query commands print straight to the process's stdout and stderr. That means tests cannot capture or check their output. They should write to caller-supplied streams, the way the load command already does. Reg query's output format and exit codes should be documented.

Right now RunRegistration(bool) and RunReg(int, char**) write with printf and fprintf. The Print helper in the registration source and the "ERROR: Invalid key name." and "unable to find the specified registry key" messages in Query all go to the global streams. RunLoadCommand already takes a vector of strings plus std::cout and std::cerr from main. So I'll make these entry points match it. RunRegistration gets out and err. RunReg takes a const vector<string>& of the words after "reg" plus out and err. Query and Print take the streams as parameters. The header needs iosfwd, string and vector, and the source needs ostream. In main, the reg dispatch builds the vector from argv + 2 to argv + argc, and each dispatch passes std::cout and std::cerr. The "demo" branch stays as it is.

The line formats and return codes must stay the same. The header comment should spell out the query layout: an empty line, the full name, value lines with "(Default)" for the unnamed value, another empty line, then the subkeys. It should also give the codes: 0 on success, 1 for a missing key, 2 for bad usage or an unknown root. Tests should pin down exactly those codes and check that errors land only in err. They should also cover an empty argument list.